The main window class has grown into a grab-bag. It exposes its widgets as public members and also carries helpers like the capture-folder check, which depends only on a path. Tests and other code reach straight into window internals, so every piece of the window is coupled to its layout. This window test file has to keep working as the widgets move behind a UI holder, which tests reach through `ui(w)`. The folder check must also become something that can be called with just a path. The tests should still cover the same behaviour: folder choice, storage and validation, and the heat clock mirroring the heat time.

Right now the window test calls `w->Validate_Folder()` with no argument. That means the window reads its own `state().Capture_Folder` to decide whether the folder is usable. The heat-clock test also writes into `w->Label_heat_time` directly, a public widget member of the window. Other files in this refactor already move widgets behind a `ui_` holder inside the window, seen there as `ui_.Slider_play` and `ui_.Label_read_framesize`. Their tests switch to `ui(w).Slider_play` and similar. Review and heat state move into their own session objects. So this file has to follow, or it stops compiling once those members disappear.

For the folder check, I take the free-function form, `Validate_Folder(path)`. The test passes `w->state().Capture_Folder` explicitly each time, so each call still checks exactly the folder the state holds at that moment. That includes the "gone" subfolder and `/proc/self`. The declaration probably comes in through `mock/main_controls.h` or a header that one pulls in; I include it here and should confirm where the function actually lives. The `ui(w)` accessor presumably comes from the same header, so one include covers both.

The behaviour the test pins stays as before. A valid folder returns an empty string and leaves no `testfile.txt` behind. A missing folder returns text and shows "Capture folder does not exist!" through the prompts. An unwritable folder returns text without adding a prompt, which is why the test compares the message count before and after. The test still sets the folder by clicking the label and checks the ini value under "save_folder".

In the timer test, the only difference is how the heat-time label is reached. The clock window's `Timer1_Timer()` should still copy " 00:31,25" into `Label_elapsed`. I keep every other assertion unchanged, so the test still checks behaviour and only the access path moves. The free function must keep the prompt side effect for the missing-folder case, or the test on the last message will fail.